The board is always drawn at a fixed 25 pixels per cell, however large the window or however high the screen's device pixel ratio. When the player enlarges the window, the extra room goes unused. On high-DPI screens the board is tiny or blurry. The board should grow in whole device pixels per cell when there is room, with grid lines, marks, hints and the cursor kept crisp. Moving the board to a screen with another pixel ratio should refit it. Screen readers should also be able to name the cell the cursor is on.

Right now the widget is a one-to-one view of its surface. setGridSize fixes the widget to surface_.size(). paintEvent copies each region rectangle straight from surface_. push repaints the same grid rectangle it was given, because surface and widget coordinates are identical. showEvent clears the surface but never rechecks the size. Nothing takes account of the device pixel ratio, so the cell size cannot change.

I want to keep the surface at its design 25 pixels per cell and add a shown cell size in device pixels. When that size differs, I will resample into a separate screen image through a per-pixel axis table, so every line lands on whole pixels. The alternative is to let QPainter scale the surface on the fly, but that smears the one-pixel grid lines. So setGridSize and showEvent will both call a fit step instead of setFixedSize. In showEvent this matters because the new screen may have another ratio. push has to translate grid rectangles into screen rectangles before repainting or holding them. paintEvent keeps the old direct copy when unscaled() holds, and otherwise paints from the screen image. The aids painter must work in device pixels too, scaling stroke widths so they never drop below the design width. The main form will need to give surplus window room to the board, and the grid's constructor installs the accessibility table here.

Tests should pin down that a 25-pixel cell at ratio 1 still paints the surface pixel for pixel, that surfacePixel maps widget pixels back correctly, including off-board ones, and that held rectangles from a batch land on the scaled screen positions.